Opening an archive can fail after the file is already open. Then the handle leaks, and a file opened for writing has already been emptied. If setup fails, nothing should stay open and the file on disk should be left untouched.

The FileArchive constructor first rejects a directory in read mode. It then calls fopen ("rb" or "wb") and throws ArchiveError on failure. Only after that does it allocate streamBuffer with kBufferBytes and call setvbuf. If that new[] throws, the constructor exits by exception, so the destructor never runs and the FILE* leaks. In write mode, "wb" has already truncated the target. Allocating the buffer before fopen removes that window. I could wrap the FILE* in an owning pointer with an fclose deleter, or catch and close, but both add code for a case that reordering avoids. setvbuf still follows fopen and comes before any I/O.

If fopen fails, streamBuffer, probably a smart-pointer member, is released as the partly built object unwinds. A failing allocation is hard to provoke in a test. Instead I'd pin buffered writing: a database of more than 8 MB written to disk must match MemoryArchive's bytes and read back intact.